Several Qt-based benchmark executables each carry their own copy of the same main routine. The copies have already drifted: one of them silently ignores unrecognized command-line arguments while the others reject them. I want one shared startup path, so every Qt benchmark behaves the same way and stays that way.

Today each Qt benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. The downloads-table and queue-file benchmarks return 1 when ReportUnrecognizedArguments flags leftover arguments. The history-table benchmark skips that check, so a mistyped flag there is silently ignored. The root problem is copy-paste, and fixing the one divergent copy leaves the next divergence waiting.

I'll put the routine in a small header, qt_bench_main.h, as veltrano::bench::run_with_qt(argc, argv). It keeps the offscreen setting before QApplication is built, and it includes the unrecognized-argument check. Each main then becomes a one-line forward to it. A shared header is simpler than adding a separate main target to the build, although the include path still needs to resolve in the bench build, and that needs a look.

Other Qt benchmarks not touched here should be checked for the same boilerplate. Any test should pin down that a bogus flag makes every Qt benchmark, including the history one, exit with code 1.